The source files no longer follow one consistent formatting style. Some short bodies sit on a single line and others are split over several lines. Long expressions wrap at different widths. Trailing comments are set off by one space in some files and two in others. The aim is for the whole project to read uniformly under a single layout, so that later changes carry only real edits and no layout noise.

In this file, which builds test images and a folder of oddly named files, the helpers `lisser` and `borne` are one-liners with the body on the same line as the signature. The filename concatenation in `fabriquerDossier` also wraps after `QString::number(h % 1000003)`, which suits a narrower width than the rest of the project now seems to use. The other files show the same drift. There are two-space trailing comments, multi-line bodies that would fit on one line, and calls wrapped early. So I am applying one formatter-style layout everywhere rather than tidying files by hand.

In this file that means giving free functions their body on separate lines. Short member functions inside classes elsewhere probably stay on one line. The long `nom` expression gets rewrapped to fill the wider line. Behaviour must not change at all. `lisser` still computes t·t·(3−2t), `borne` still clamps to 0–255, and the generated names keep the same pieces in the same order. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should leave every file as it is.